The work pipeline's chain of a search is hard to follow and fragile. One switch on the kind of a worker's report decides the next step, together with the examination state and a "sorting by status" flag. A verification or sort started from a command can end up continuing or ending a search's chain. The chain should run step by step, with each pass leading to the step it was started for. The window should keep only the handler for the workers' reports and no longer expose the pipeline's internal steps as its own methods.

Today TPipeline::WMWorkerDone switches on the kind of report. A verification report starts the examination when m_examState is esNotStarted, and re-sorts by status once it is esDone. wkSort and wkExamination lead to AfterPass. SortByNewStatuses needs m_sortingByStatus to keep from sorting again after its own verification. The window mirrors this with its own SortFiles, StartDuplicates and GeneratorDone, which only forward to the pipeline. The cause of the fragility is that the next step is inferred from the report's kind and shared state, not from who started the pass. I want every pass started with the step its report leads to. The chain then becomes named steps: SortListed, VerifyNamesAndSizes, Examine, Examined, AfterPass, SortByNewStatuses. WMWorkerDone only runs the step kept for that report, and m_sortingByStatus goes away.

In the window, SortFiles, StartDuplicates and GeneratorDone are dropped from the class and its header. WMWorkerDone and StartVerification stay as thin forwards, and the header and file comments are updated. Callers of the removed methods need a look. Generation checks still drop the steps of an older generation. Tests should pin down three things: a command's verification never continues a search's chain, a status-order sort happens only after the examination is done and does not loop, and stale reports run nothing.